A scan through the SANE-backed data source holds the whole image in memory more than once. The raw frame is gathered into one growing buffer and then converted to a separate DIB. After that, the DIB is probably copied again into the memory handle given to the application. For large colour scans at high resolution, this wastes a great deal of memory, and the extra copying makes the scan slower. The scanner's lines should become the final bitmap as they arrive, so the image is held only once. Frames that are shorter, longer or of unknown length must still come out right.

Today `SaneScanner::scan` reads from `sane_read` into a 64 KiB buffer and appends each chunk to a `raw` vector. The vector is reserved to `bytes_per_line * lines` when the backend announces a length. Only after EOF does it count the whole lines and call `PackDib`. `PackDib` allocates a second vector for the header, the colour table and the padded bottom-up rows, then converts each row into it. The returned `Dib` is a `std::vector`, so whoever hands it to the application probably copies it once more into a global memory block. At the peak, the raw frame and the DIB are both alive, and a third copy may follow.

The fix is to pack each line as soon as it is whole, straight into the movable block that will be handed over. I'll turn the packing into a `DibPacker` that owns a `TwGlobalBlock`. It writes the header and colour table in its constructor and packs rows in `add`. `finish` fills in the height and the image size. `scan` then returns the block itself. The read loop reads up to 256 KiB into a buffer sized to whole lines and packs the whole lines it holds. A split line is moved to the start of the buffer so the next read completes it. Progress still comes from the bytes received.

Bottom-up order is the awkward part, because the first scanned row belongs at the end of the pixel area. So the rows fill the block from its end. When the announced length is right, the block never moves. When more rows come than expected, I'll double the capacity and copy the packed rows as one piece to the end of the larger block. Growing at the front instead would mean moving each row separately. With an unknown length, I'll start at about 4 MiB worth of rows, with at least 16 rows. When fewer rows arrive than the capacity, `finish` copies them into an exact-size block so the rows start right after the table. All size arithmetic needs overflow checks that throw NO_MEM. `finish` with no rows throws IO_ERROR, the same error the zero-line check gives today.

Since I'm touching each row anyway, the 8-bit RGB path deserves a faster swap. I'll load four bytes, byte-swap and shift to get BGR, and store four bytes. The stray fourth byte is overwritten by the next pixel. The last pixel goes byte by byte, so the loop neither reads past the source line nor writes past the row. The constructor must also reject a `bytes_per_line` too small for the pixels, because rows are now read straight from the buffer. `PackDib` stays as a thin wrapper over the packer, so its existing tests keep covering the conversion. It keeps its own `lines <= 0` check.

Other places need to change too. The header includes the memory header and declares the class. The source class stores a `TwGlobalBlock` rather than a `Dib`. Its transfer code probably has to hand the block over instead of copying the vector; that still needs a look.

A test should pack a three-row one-pixel grey frame in two `add` calls, announced as unknown, as too short and as too long. Each time it should check the block size, `biHeight` and `biSizeImage`, and that the first row lands at the bottom. It should also check that `finish` on an empty packer throws.